The colour settings and colour file operations take one combined module that inherits the whole calendar module. The scheme cannot be handled apart from the program's place, and dialogs that only need the calendar must take the whole program state. The parts should be separable, so each operation and window asks only for what it uses.

Today HbmModule inherits ColourModule and MemoVariables, and ColourModule seems to be CalendarModule plus ColourScheme glued together. So ColorDefaults, SettingsRead, SettingsWrite, ColorSave and ColorLoad all take a ColourModule&, even though they only need a folder for filePath and a ui for messages, besides the scheme itself. ColorDefaults even converts the module back to a ColourScheme&. I want HbmModule to inherit CalendarModule directly and hold the scheme and the memo variables as members, colours and memo. The colour functions then take a const CalendarModule& for the folder and messages, plus the ColourScheme. ColorDefaults takes only the scheme, and ColorSave takes a const scheme.

I could keep the inheritance and narrow the function signatures only. But then the scheme could still not be created on its own, and the fuzzer could not build one separately. Every caller that reaches the slots through the module, such as m.ColorFile, has to move to m.colours, and memo fields move to m.memo. HbmBirth, HbmHoliD and HbmExport can take CalendarModule&. ColourModule.h probably goes away, and its other includes still need a look. Tests should pin down that a save followed by a load keeps every value, and that failures still reach the place's ui.